Received mail is stored in a CP932 record, so whatever CP932 cannot represent (emoji, 𠮷, é, Hangul) becomes "?" and is lost for good. The exact mail as the server delivered it should be kept alongside the box, so each received record can still be matched to its untouched original. The receive path needs an end-to-end test that shows this: the record holds "?" while the kept original is byte-identical to the sample the server sent.

The receive tests here only check that attachments land as the sender wrote them. Nothing shows what happens to a mail whose text falls outside CP932. The record can only hold "?" for those characters, so the original has to be kept beside the box and looked up from the record. The store-level tests already cover how originals follow records through deletes, moves and compaction. What is missing is proof that the real receive run, through the POP3 server and Maildir, actually stores one. I add a ReceivedOriginal fixture that reuses ReceivedSample's server, session and request, so the run is the same one the sample tests use, without duplicating setup.

The test reads utf8-emoji-and-beyond-cp932.eml, delivers it, and runs the session. It checks that Maildir is emptied, then opens a store::MailStore on the box's data folder and reads record 1 of kOtherBox. It checks that the subject contains "?" so the loss is real. Finally it asks store::Originals to find the original by that record's fields and compares it with the sample byte for byte. One edge matters here: Maildir keeps LF, but the POP3 server sends the sample's CRLF again. So the exact comparison against the file as read pins down that nothing gets normalised on the way in. This needs the BoxCatalogue, MailStore and Originals includes.